Saving export settings and saving filter settings repeat the same save sequence almost line for line. The sequence covers reporting a cancelled dialog, applying the extension, updating an existing file, refreshing the species mask and saving. The two copies can drift apart. Both should share one save path with unchanged behaviour.

Today SaveExportSettings follows a fixed sequence. If no name was chosen, it shows msg::kFailedToCreateFile for kExportMessageMs and returns nullopt. Otherwise it appends msg::kExportExtension through WithSettingsExtension and loads any existing file with IniFile::LoadForUpdate, returning nullopt on failure. It then calls sp.SetSpNumbersFromList(), writes the keys, saves, and returns the path. SaveFilterSettings does exactly the same, differing only in the extension, the message duration and which Write*File it calls. I want that shared sequence in one helper in the settings_detail bindings code. The helper takes the extension, the cancel-message duration, the species model, the host and a callback that writes the keys. Each caller then passes a lambda wrapping WriteExportFile or WriteFilterFile.

The order has to stay the same. The species mask must be refreshed after the file loads and before the write, and each failure must still return nullopt silently. A callback fits better than a flag or template because the two writers take different arguments. The header needs optional, Host and the species include. Tests should pin down that a cancel gives the message and nullopt, that the extension is applied, that existing keys are preserved, and that the returned path is correct.